When a picture cannot be handled, the programs say so on standard error but still exit 0. This covers a missing file, a directory or device named as a picture, a link that is not followed, a taken name, a failed rename, an unreadable directory, or a lock that cannot be had. A script then cannot tell a clean run from a partial one. A missing file in rename mode is also passed over without a word. A run that leaves any picture unhandled should exit 2 and name each such file. A prompt the user declines, or a new name equal to the old, is not a failure.

Today `finish()` on the job returns 0 whatever happened to the words. The job tests show the failures are already noticed and reported. A taken name prints `messages::name_exists`. A directory that vanished prints "sub: " with the error for each remaining word. A lock that cannot be had prints the `ENOLCK` text. None of this reaches the exit code. The one exception is a missing file in rename mode: "missing.png" is dropped with no message at all, while the other modes already say a missing file.

What I want is a single rule: any word that ends without its picture being handled makes the run exit 2. The counter-file test then expects 2 from `finish()`. Its standard error gains a "missing.png: " line with `platform::failure(ENOENT).text`, ahead of the name-exists message. Keeping that order matters, because the missing file is met first in the words. The undo-file test, whose first rename is made to fail through `fail_changes`, also expects 2. So do the gone-directory test and the lock test. Their output and the files left behind stay as they are; only the code changes. I would rather track one "something failed" state through the job than guess it from what was written to standard error.

The edge cases are about what does not count. In the date-keeping tests, declining at the prompt and a new name that equals the old one must still give 0. Only the case where another file holds the name gives 2. A picture the rule never reaches must not fail the run either. Info mode has its own change. A dangling link names no file, so it should be reported like a missing file, with `ENOENT` on standard error, and not as "not a picture" on standard output. `zarizo` then exits 2 for it.

Beyond the job, the front ends have to pass this exit code out. That covers `zarizo` and `zuveve` as well as `diziv`, and their end-to-end tests change to match. A directory named as a picture, a FIFO or device, a link, a counter file that is a link, the program's own reserved names, a full disk, and a missing file in JSON output should each now expect 2. The other outputs in those tests stay the same. The tests should fix the exact standard-error text and its order, as well as the code.